When an operator presses a tile's Stop in the station window, the run is recorded as interrupted by a signal, as if Ctrl-C had been pressed. The log and the exit status should say the operator stopped it, distinct from SIGINT or SIGTERM, so scripts and logs read true.

Today the watcher's stop takes a signal number and passes it on to Run::abort. The probe's abort message is built from signalName, so every stop looks like a signal. A window's Stop button has no signal of its own to pass, so it probably borrows one. The run then reports "interrupted by Ctrl-C", a SignalBase exit status, and signalNumber in the report. An integer cannot carry the meaning "the operator did it". So I want a small enum of who stopped the run, and PortWatch::stop and the Watcher's stop take that enum instead of an int. The Run side gets a matching stop(StoppedBy), the name helper becomes stopName, and stoppedBySignal maps a real signal for the handlers that still receive one. That beats adding a fake signal number.

Callers of PortWatch::stop, such as the signal handlers and the tile, still need a look so each one passes the right value. The probe message should read "stopped by" with the same name. The log line needs a stop key that is null when nobody stopped the run. A test should press the tile's Stop during a write. It should then check that the log line has "stop":"operator", an exit of 7, the step "write", and that no End command was sent to the radio.